A CGI post reads the shared segment into an image, decides what to change from what it read, and later writes its changed runs back. If another process changes those bytes, or the fields the post's rules read, in between, the write-back still goes through. It then rests on a judgement made on stale data and can overwrite the newer values. A write-back should be refused whole when what it was judged on has changed under its hold, and the caller should be able to tell that this was the reason.

Today Shm_Copy_Out collects the changed runs against the shadow, takes the lock and copies them into the segment. Under the hold it only checks whether the lock failed. Nothing compares the live segment with the shadow, so a concurrent change is silently overwritten. I want the check made inside the same hold as the write, before any byte goes out, so that the decision and the write cannot be split. The check covers each shadowed run the write-back would write, plus any extra ranges the caller names: whole fields it writes and fields its rules read. If any of those differ from the shadow, nothing is written, the lock is released, and the outcome is a new COPY_STALE with a return of -1.

I pass the ranges as an optional trailing parameter defaulting to nullptr, so existing callers keep their behaviour. With no shadow there is nothing to compare, so the check holds. On the CGI side, the judged fields are collected between the read and the write-back, and the count is reset after both. Tests should pin down that a field changed under the image leaves the segment untouched, that the outcome is COPY_STALE, and that an unchanged segment is still written.